The node store keeps its per-node qubit-end and parameter-begin offsets as 64-bit values. That is wasteful for graphs that will never come close to needing that range. The offsets should be narrower, so per-node columns take less memory and cache. A store that would overflow them must fail cleanly, and the nodes it already holds must stay intact.

Today find_idle_windows reads nodes_.qubit_ends() as a pointer to std::uint64_t and walks pool[begin] up to qubit_ends[id], keeping begin as std::uint64_t. build_schedule does the same walk. The store's offset columns are 64-bit, and only the parameter count is checked against a 32-bit limit. I am narrowing the pool index to a four-byte type, PoolIndex, and making it a template parameter of NodeStore. A test can then instantiate a one-byte index and reach the limit cheaply. The store checks both pools against kMaxPoolSize before appending a node's columns. When a pool is over the limit it abandons the node and throws std::length_error, so earlier nodes stay whole.

In this pass, qubit_ends() now yields PoolIndex, so the pointer type has to follow. I widen each element into std::size_t for the loop cursor rather than iterating in the narrow type. That keeps begin from wrapping and matches the other size_t indices. build_schedule needs the identical change. The test should fill a pool to exactly its maximum, show that one more entry throws, and show the earlier nodes and the pool sizes unchanged. It should also cover the same path for parameters and check that sharing parameters still works once that pool is full.